Queued folders cannot be downloaded or uploaded as a whole. Entries inside a queued folder carry names like "sub/file.txt", or "sub/" for a folder, and the transfer thread refuses any name containing "/". The queue should carry these entries out: create the folders they need at the destination and transfer the files. Each path part must still be refused when it cannot name one file in the chosen folder.

Today CheckSafeLocalName relies on IsSafeLocalName. That check refuses an empty name, "." and "..", and any name containing "/", a control character or 0x7F. CarryOn calls it before acting on an existing local file, so a nested entry fails even though the whole entry is meant to sit below the destination folder. Allowing "/" in the single-name check would be wrong, because other callers still need exactly one name. Instead I am adding a path check beside it. It removes one trailing "/" when the name is a folder entry, splits the rest on "/" and runs the per-name test, IsSafeEntryName, on every part. The single-name check is kept and now uses IsSafeEntryName as well. Both throw the same ENetException text.

For edge cases, a lone "/" is not a folder entry, because the rule needs more than one character. So "/", "/a", "a//b" and "a/b//" all produce an empty part, and that is probably refused, as the old check refused empty names. I still need to confirm that IsSafeEntryName rejects empty, "." and ".." the way the old function did.

In CarryOn, a folder entry goes straight to CarryOut and skips the existing-file question. CarryOut then needs MakeFoldersFor to create the folders each entry requires. A folder entry is finished once its folders exist.

RemoteFolderMade remembers the last remote folder known to exist, so an upload does not ask the server to create the same folder for every file in it. The transfer-type choice moves into ChooseTransferType so both paths can use it.

Tests should pin down that "a/b" and "a/b/" pass, and that "../x", "a/./b", "a//b", "/a" and names containing control characters throw.